The atomic writers block only SIGINT, SIGTERM, SIGHUP and SIGQUIT while a temporary file exists. Any other signal that ends the process can still leave a stray temporary file behind. Every writer should hold back all such signals during the write, so that no temporary file outlives a run.

Right now pixdb_main blocks the full set from terminating_signals() around write_output itself, and then restores the mask. The shared writer, replace_file, and png_to_variable each build their own list of just SIGINT, SIGTERM, SIGHUP and SIGQUIT. So pixdb covers more signals than the other callers, and it duplicates work the writer should own. I want replace_file and png_to_variable to block terminating_signals() instead of the short list. Once replace_file does that, the block in pixdb_main is redundant, so pixdb can call write_output directly. Its comment then says the writer holds the signals back.

Doing this means the atomic file code now includes the cli header. Its header comment about dependencies and the "interrupt signals" wording in the replace_file description both need updating. pixdb still ignores SIGPIPE and SIGXFSZ, so a write past the size limit or into a closed pipe fails with its error. I still need to check whether write_output does anything outside replace_file while the temporary exists, for example in the standard-output or in-place paths. A test should send a terminating signal that is not one of the four, such as SIGALRM if the list includes it, during a write. It should then confirm that no temporary file remains and that the process still ends afterwards.